The until operator's merged points keep each time's tick inside a struct next to five lattice values. The walk's searches over times step through that struct storage, so each tick it reads drags along the values it does not need. This hurts performance and memory use. The times should be searchable as a dense run of ticks. The struct should also drop its redundant field, with the operator's output unchanged.

Today each `Point` in `points_` holds `tick`, `left`, `until`, `window_prefix`, `window_until` and `before_meet`. The walk searches these points by time, so it reads ticks with a stride of the whole struct. My plan is to move the ticks into their own `PositionRing<Tick>`, `point_ticks_`, kept at the same positions as `points_`. Every push and pop must then happen in step. `merge` pushes the tick beside `push_slot`, `update` pops both rings to `held_at_t_`, and `restart` clears both. `heap_size` must count the new ring. The walk's `points_.empty()` check becomes a check on the tick ring.

Since both rings grow together, I build one `PointSpan` holding both storage pointers with a single mask, begin and end. It has `tick(p)` and `operator[]`, so the walk keeps working on a copied span and avoids aliasing. That it really shares one mask is an assumption I should check in how `PositionRing` grows its capacity.

I can also merge `before_meet` into `window_prefix` as `suffix_prefix`. The range before the window and the window never share a point, so one slot is enough. A test should compare outputs across restarts and ring wraparound, and with many pending times.